The sample generator writes object-replacement animation hooks (type 5) in a made-up layout: one byte, then a 16-bit value whose top bit marks a second value, then padding to a 4-byte boundary. Real data stores a u16 part index followed by a packed graphics object id, which is one u16, or two when its top bit is set. The samples should follow that layout, so that a reader that gets the length wrong fails on them.

Today random_hook, for hook_type 5, pushes one random byte and then a 16-bit value with bit 15 set half the time. If that bit is set it adds two more random bytes. It then pads until 8 plus the payload size is a multiple of 4. The padding hides length mistakes, and the leading single byte does not match the real record. A reader that parses the real layout could misread these samples, or a wrong reader could pass them. I will write a u16 part index drawn from rng.below(64) and a u16 whose top bit is set when long_form is chosen. In the long form a second u16 follows. There is no padding, so the payload is 4 or 6 bytes. A small put16 lambda keeps the little-endian order in one place.

Because the low 15 bits of the id are random, its low byte lands at 0x80 or above often. That matters because a reader that takes the first byte as a one-or-two-byte packed length would go wrong on those values. Other code that reads or sizes type 5 hooks probably needs to agree with this layout, and that still needs a check. Tests should cover the short form with the id's low byte below 0x80, the short form with it at 0x80 or above, and the long form. Each case should put another hook after the type 5 hook, so a wrong length shows up as a misread of the next field.